When the terminal running serve closes, the process gets SIGHUP. Serve does not listen for it, so the default action kills the process straight away. Controllers are not drained and the final export never runs. A hang-up should stop serve the same way SIGTERM does: a clean shutdown, then the host's own handling is restored and the signal is passed on. A host that ignores SIGHUP, such as one started under nohup, must keep ignoring it, because for that host a hang-up is not a reason to stop.

Today SignalGuard saves the SIGINT and SIGTERM dispositions into two separate sigaction structs, each with its own ok flag. It adds both signals to an asio signal_set and puts back only those two in restore(). Adding SIGHUP a third time in that style would copy the pattern again. So I will keep a fixed array of the guarded signals and a matching array of saved dispositions. If any save fails, the constructor reports the error and does not listen. That means a single saved_ok_ flag is enough: restore() either puts back all of them or none.

The nohup case needs care. asio installs its own handler when a signal is added to the set, so adding SIGHUP unconditionally would override a host that ignores it. I will skip adding SIGHUP only when the saved disposition is SIG_IGN and SA_SIGINFO is not set. With SA_SIGINFO, sa_handler shares storage with sa_sigaction, so that field cannot be trusted as SIG_IGN. Restoring still writes back every saved disposition, which is harmless for the one that was never touched.

Callers need matching changes. The Python entry point currently re-raises only SIGTERM and should also re-raise SIGHUP. The serve docs need to say a hang-up stops serve like SIGTERM, and I should check whether serve's shutdown logic itself treats SIGHUP like SIGTERM. The restore tests should loop over all three signals. They should pin down two things: with an ignoring host, SIGHUP stays unchanged while the guard lives; with any other host, the guard's handler is in place. The delivery test should also send SIGHUP.